The main window currently opens only two tool windows: Objects Library and Styles Library. It has no place for an "Edit Selected Object(s)" tool that sits centred near the top of the client area. Each open tool window should be pinned down by the frame test: where it opens, its title, and how its frame behaves. This tool is meant to keep a fixed size. Its side and bottom strips should show an ordinary arrow cursor, and dragging them should not resize it. The existing tools can still be resized from their strips.

The frame test now checks that tobjs opens 25 px in from the left edge and tstyles 25 px in from the right edge, both spanning from c.top + 65 to c.bottom - 55. It also checks their titles and owner, and it checks that the strips of a sizable tool show SizeHorCursor, SizeVerCursor and, on the title, PointingHandCursor. With tedit created in CreateToolWindows, the test should also cover the new window's rectangle. That rectangle is 350 wide, centred on half the client width, and runs from c.top + 20 to c.top + 115. The test should also check its caption, "Edit Selected Object(s)". I compute half the same way the creation code does, as c.Width() / 2, so that an odd width gives the same rounding in both places.

The behaviour that differs is sizing. The edit tool is a fixed panel of six buttons. So its tb2 and tb3 strips should show Qt::ArrowCursor, not the resize cursors. I also don't want to trust the cursor alone. Taking the screen rectangle before and after dragging tb2 by 40 px horizontally and tb3 by 40 px vertically shows that neither strip resizes the window.

Beyond this test, other code has to change too. MainWnd needs to add tedit to PlaceMinimised, placed between the other two at left 230, and to EnableAll and RedrawTools. It also needs a ShowEditButtons hook driven by the selection. The fixed-size behaviour itself probably comes from how ToolEdit configures its BaseToolWnd frame, and that still needs a look when I write it.